After a message is sent, the hand-off file the compose window writes for the mail driver (s_m.txt in the settings folder) stays on disk. It holds the account password and the whole message, Bcc recipients included, long after the driver has read it. Once the message has gone out, that file should be gone. When sending fails, it should stay, so the message can be tried again. The tests should state this plainly instead of expecting the file to remain.

Today the send path writes the complete hand-off into s_m.txt before the driver reads it and leaves it there. The tests pin that down. sendChecks compares the file's existence with notices.isEmpty(), and sendHandsOffAndFilesTheSentCopy reads the file back after the send and expects the full hand-off text. The only reason the file exists is so the driver can read it during the send. Once the service has taken the message, nothing needs it, but it goes on holding the password and every recipient.

I want the window to delete the file after a successful send and keep it when the send fails. The project has other places it could be removed, such as the next compose or program exit, but both leave it on disk for an open-ended time. Tying the removal to the send's outcome is the narrowest rule, and it keeps the file in place on failure. The production change belongs in the send code, which I still need to look at. There, removal should happen only after the driver call reports success, and probably also after any error thrown from the file write has been handled.

The tests should prove that the file was complete while the driver ran and is missing afterwards. m_handOffDuringSend already captures its contents during the send. So in sendChecks I check that the capture is non-empty when there are no notices, and that the file is absent afterwards either way, since with notices nothing was written. sendHandsOffAndFilesTheSentCopy keeps its exact comparison of the capture and now expects the file to be missing. failedSendBringsTheMessageBack checks that the file still exists after the failure.